The header comments on TZEBDatabaseFile still describe its errors as bare numbers: 30374, 30361, 30366, 30367, 30364, 30365, 30379 and 30378. Across the codebase, error comments are moving to the named error constants, so these magic numbers are now out of step. They are also hard to search for and easy to let drift from the code that actually raises them. The comments on CreateFile, OpenFile, CloseFile, FlushFileBuffers, LockByte and IsRegionLocked should name each error the way the rest of the project does. Their meaning should otherwise stay the same.

The comments above the file operations in TZEBDatabaseFile say which error each call raises. CreateFile raises 30374 for a blank name and 30361 when the file cannot be made. OpenFile raises 30366 or 30367 for an unknown mode and 30364 when the open fails. CloseFile raises 30365, FlushFileBuffers raises 30379, and LockByte and IsRegionLocked raise 30378 on a lost connection. A reader has to look up each number to know what it means. A search for a constant's name also misses these comments, so the docs can quietly drift from the implementation.

The fix is to write the constant names in place of the numbers: kFileNameBlank, kFileNotCreated, kFileAccessModeUnknown, kFileShareModeUnknown, kFileNotOpened, kFileNotClosed, kFileNotFlushed and kFileConnectionLost. This follows what is being done elsewhere, for example kSessionIdInvalid in the page cache manager and the lexer's kLexer names. I leave the wording around each name alone. That keeps the behavioural notes as they are, such as the file being closed afterwards anyway and a lock never seeming granted when it is not. I considered keeping both the number and the name, but the other headers drop the number, so I do too. The longer names push one line past the wrap width, so the OpenFile comment needs re-wrapping.

Before writing each name I still need to check that it maps to the same code in the error definitions. Otherwise the comment would be misleading in a new way. Nothing here changes behaviour, so no test is needed beyond a normal build. If anything, a test could confirm that the constants hold the values the old comments gave.